The item code in the world layer reaches straight into the engine's core object for everything it needs. It reads screen size, cursor visibility, the file manager's data set and the script manager through `CCore::Installed()` and its public members. Every item file therefore depends on the whole core header and on how the core lays out its state. I want items to depend only on a narrow view of the running engine, grouped by what they use (display, input, files, scripts). The core can then change without rebuilding or touching the item code. Behaviour must stay exactly as it is.

Right now this file includes `core/core.h` only to reach the installed `CCore`. `Files()` returns `CCore::Installed()->m_FileManager`. `MouseOnScreen` reads `m_ScreenWidth` and `m_ScreenHeight` off the core and returns nothing when the core is missing or either dimension is zero. `InteractiveMouse` checks `m_CursorVisibility.m_Shown`. `CItem::NotifyScript` calls `m_ScriptManager.PostActionNotify` directly. The warp, vyx and zone items follow the same pattern, so the world layer is coupled to the concrete core's field layout.

I'm routing all of this through `InstalledEngine()`, which returns a `CEngineInterface` with accessors grouped by concern. Screen size and rendering flags go through `Display()`, cursor and hover state through `Input()`, the file manager through `Files()`, and the script manager through `Scripts()`. I prefer this to keeping `CCore` and merely narrowing its members. A separate interface header lets these files stop including the core header at all, and the grouping makes clear which subsystem each item touches. The catch is that the interface header probably only forward-declares the subsystems. So this file now has to include `core/file_manager.h` and `script/script_manager.h` itself, because it calls methods on them. The other item files need the same treatment, plus whatever surface or texture headers they had been getting indirectly.

Edge cases stay as they are. `MouseOnScreen` still returns nothing for a null engine or a zero width or height. `InteractiveMouse` still refuses when the cursor is hidden. `NotifyScript` still returns early when `m_Notify` is off. Warp's `DataSetFaceSize` still falls back to set 0 without an engine. The remaining core members need to be mapped onto the interface: the previous hover name and the cursor-over-active-item flag, which becomes a call. A test should pin the normalised mouse coordinates, the empty result with no engine or a zero-sized screen, and that script notifications still reach the manager with the same arguments.